The savestate browser has three problems. Opening it, in play or from the netplay panel, judges the saves folder and may make it, even when the player only looks and leaves. A failed save replaces the live picture with the game's frame anyway. A failure is reported twice, once by the browser's own breadcrumb and once by the runtime's save path. Opening and listing should touch nothing. A save should replace the picture only after its state is written. Each failure should be logged once, while the browser keeps its current status lines.

Today `write_slot` composes the game's frame under the panel into `s_live_thumb` and only then calls `RtlSaveLoad(1, slot)`. It does this so that the runtime's hook that settles the slot's picture finds it ready. If the save then fails, the live picture has still been overwritten, and later pictures start from a frame that never went to disk. `save_selected` then gets a reason from `RtlSnapshotLastRefusalBrief` or `RtlSaveFailureBrief` and writes its own `host_report_breadcrumb`. The save path probably already logs the failure, so a single failed save can leave two records. Both `snes_savestate_menu_poll_open` and `snes_savestate_menu_netplay_show` also call `RtlSettleSlotFolder`, which means just opening the browser runs the folder judgement that a save runs.

For the save, I want the order the browser describes: state first, then picture, then status line. The runtime's quiet slot save takes a callback that runs once the state is written, and I pass it the compose step. The compose can move into the callback unchanged, with its checks intact: `s_compose` present, positive width and height, and `w * h` within `kMenuComposeCapacity` in 64-bit. If the compose fails, or the save fails, `s_live_thumb` and `s_have_live_thumb` stay as they were. I considered keeping the compose before the save and restoring the old thumbnail on failure. That would need a second buffer and would still fire the picture hook on a state that was never written. The callback is cleaner.

Once the runtime logs the failure, the browser's breadcrumb and the refusal or failure brief lookup go, and so does the flight recorder include, which only the breadcrumb used. The status lines stay: "QUICK SAVE FAILED" for `kQuick` and "SAVE FAILED: SLOT %02d" for the others. The quick case becomes a plain `else if`. The success path with `set_status` and `snes_osd_push_slot_saved` stays the same.

For opening, I drop both `RtlSettleSlotFolder` calls. The listing then depends on `savestate_slot_path` switching to the look-only `RtlSlotPathNow`. That path must still pick this ROM's folder beneath another ROM's folder that was swapped in during play, without making or claiming anything. I need to check that the quick slot, the thumbnail paths, and loading from the browser all go through that same look-only path, so that what is listed is what gets loaded. A later save settles the folder itself and should land in the same place.

Tests should check four things. A failed save leaves the live picture and `s_have_live_thumb` unchanged, and a successful one replaces them. Opening and closing the browser, from the chord or from netplay, creates no saves folder. A failed save produces exactly one log entry while the status text stays the same. And with another ROM's folder swapped in during play, the listed slots are this ROM's slots beneath it, both before and after a save.